The normalize test checks bulk-added rows against an ordered set of text tuples. It covers short values only, long values in the first column, and long values anywhere. It never covers long values that appear only after the first column. That layout can reach a different sorting path, so it should be covered too.

In NormalizeTest, SortsAndDeduplicatesLikeAnOrderedSetOfTexts, the test loops width from 0 to 6 and longMode from 0 while below 3. It builds 3000 random rows per case into a RowBuffer and compares the normalized result with a std::set<Tuple>. The three modes probably mean short-only, long in the first column, and long anywhere. None of them produces rows where the first column stays short and later columns hold long texts. A sort that keys on the first column, or falls back only when that column is long, could behave differently in that case and go untested. I am adding a fourth mode rather than reshaping the existing ones, so the earlier coverage stays as it is.

The loop bound goes to 4, and the header comment should list the new way. The row-generation branch that picks short or long text per column also needs a case for mode 3. It should use short texts for column 0 and mix long texts into later columns. At width 0 or 1 that mode acts like short-only, which is harmless. The test still pins down the same thing: sorted, deduplicated output that matches the ordered set.